The prescaler ratio is unsigned 32-bit in the table, but the set entry takes an int. Ratios at or above 2^31 therefore reach the boards as negative divisors. A ratio past the int range should act as the board's largest prescaler, never as a wrapped negative value. The getter should report the ratio unsigned too.

Today setPrescaler takes an int ratio and passes it straight to TAVO20G_ALG_setPrescaler on the selected alg. A uint32_t ratio such as 0x80000000 or 0xFFFFFFFF becomes negative when converted to int, so the board gets a negative divisor. I'm changing the parameter to uint32_t and clamping it to INT32_MAX before the int cast. Each board then clamps further to its own largest ratio. I keep that board-specific ceiling out of this layer instead of repeating per-build limits here. std::min needs the algorithm header.

For symmetry, getPrescaler in the search code returns uint32_t, its header declaration changes with it, and the fakes and forwards that stub it have to cast. The test should run per build (IS2C and newest) and check that 0 stores 1, 2 stores 2, and both 0x80000000 and 0xFFFFFFFF read back as that board's largest ratio.